We want to export stake tables and point-to-station results as spreadsheets. For that, the station column has to be a real number (with its chain-break mark letter beside it) rather than only the formatted text "K12+345.678". Today a stake carries just its mileage and a label string. The point-to-station lookup exists only inside the console locate command, which prints CSV and reports errors directly. A worksheet writer cannot reuse either. What is wanted is stakes that know their written station and mark, and a point-to-station result that the console and the sheets can both consume.

Right now a Stake holds a Mileage and a Label. The label comes from line.Breaks.MileageToLabel, or, in StakeAt when the user typed a station with a section mark, from the mark plus FormatStationLabel(ShownStation(...)). In AddStepStakes the written station and section letter are computed locally and then thrown away once they are baked into the label. The locate command in the console calls line.Line().Locate itself, turns arc-centre and no-foot cases into error prompts with inline Chinese messages, and labels each foot with MileageToLabel.

The planned worksheet writer has rows that carry a numeric Station plus a Mark character and format them itself. So I want the numbers to travel with the stake, not get parsed back out of the label. Parsing "K12+345.678" back into a number and a letter would be fragile. The producers already know both values, so I am adding Written and Mark to Stake.

Every place that builds a stake has to fill those fields consistently. I am adding a local helper, StakeOfMileage. It takes the label from MileageToLabel and the written station from MileageToStation. It sets the mark to the label's first character only when breaks are loaded and MarkSection recognises that character, and to '\0' otherwise. AddMainPoints and the fallback path of StakeAt go through it. AddStepStakes already has `written` and the section letter k, so it fills them directly, using the same BreakCount check that governs whether the letter is prefixed. StakeAt's typed-mark branch is different. The user asked for a specific section at an overlap, so Written must be ShownStation of the typed text and Mark the typed letter. Otherwise the number and the label could disagree. That branch returns early, and everything else falls through to the helper.

For locating, I am moving the logic into the session layer as LocatePoints. It takes name/point pairs and returns a PointLocation for each, with LocatedFoot entries built through StakeOfMileage. When there is no foot, it gives a Note instead. The two messages become ArcCentreNote and NoFootNote, keeping the existing wording, so the console and a sheet's 说明 column say the same thing. The console then adapts the survey points into pairs and prints from the results. It treats an empty Feet list as the error case and prints f.At.Label and f.At.Mileage as before. One loss is that the arc-centre error used to pass where.ArcCentres.front() to prompts.Error, and now it passes an empty location. I accept that for now, but it is worth a look later.

Edge cases include a line with no chain breaks: Mark must stay '\0' even if a label happens to begin with a letter, which is why the BreakCount guard is there. Another is a mileage sitting on a break, where the helper uses whichever section MileageToLabel picks. Also, Written must be the written station, not the mileage. In AddStepStakes that is `written` while Mileage is `written - offset`, and the two must not be swapped.

Tests should cover several things. Step stakes across a break should carry the right Mark and Written for each section. StakeAt with a typed mark at an overlap should return the typed section's station and letter. StakeAt without a mark should match StakeOfMileage. Without breaks, Mark should be '\0' and Written should equal MileageToStation. LocatePoints should return the arc-centre note for a point at an arc centre, the no-foot note for a point beyond the ends, and otherwise feet whose labels match the previous console CSV output.